When an item's alternative group number is only whitespace, the XML writer still emits ALNGroupNo and ALNSerNo. It also writes padded values as they are. Whitespace-only groups should produce no alternative marks, and real values should be written trimmed, so blank imported fields don't turn ordinary items into alternatives.

In WriteItem, under Rules.ItemMarks, the check is only !Item.AltGruppeNr.empty(). A group number of just spaces passes that check. The writer then emits ALNGroupNo with the spaces, plus ALNSerNo, which falls back to "0" only when AltLfdNr is literally empty. A reader would then probably treat the item as an alternative, which is worse than leaving the marks off. Padded values also go out with their padding.

I'll test TrimView(Item.AltGruppeNr) for emptiness, which avoids a copy just for the check. I'll write Trim of both fields, and compute the trimmed serial once so the "0" fallback also covers a whitespace-only AltLfdNr. Leaving out control characters other than TAB, LF and CR is handled separately in AppendXmlEscaped. Tests should pin down three cases: a whitespace-only group emits neither element, padded group and serial come out trimmed, and a blank serial with a real group gives "0".